When the settings window exits, it writes the config file back from the copy it loaded at start-up. If an automatic cleaning run has meanwhile saved a new restore-data entry and its last clean time, the window's write drops them, so the backup record and clean time disappear. The window's exit should keep whatever another process saved in the meantime. For keys the window itself changed, such as the style or user list, the window's values should win.

Right now TMemIniFile::WriteString only sets the value in the in-memory sections, and EraseSection and DeleteKey only remove them. The exit save then writes that whole in-memory picture over the file, so anything another process added after our load is lost. I want the ini object to remember what it changed itself. WriteString becomes a SetValue plus a recorded key, DeleteKey records a removal, and EraseSection marks the section as erased and clears its recorded keys. Saving can then reload the file as it is now and replay only those changes on top. The other obvious approach is to re-read the file just before writing and copy everything back. That can't decide who wins when both sides touched the same key, and it would bring back sections the window deliberately erased. Keeping BOM-less files readable on reload needs a read encoding that is separate from the write encoding. The save itself probably also has to hold a lock file across the read and the write, which is why the host-file lock is being tested.

The test should pin down both sides at once. It loads a file, sets Skin and UsersList in config, then rewrites the file as the automatic run would: a different Style, an extra RestoreData entry, and a Clean/LastTime. After Exit, both RestoreData keys and LastTime must survive. Style must be the window's "Dark", and UserList must be only Carol. That proves the erased-and-rewritten section replaces the section on disk instead of merging into it.